Button labels containing an ampersand, such as app names or translated strings, currently get treated as keyboard mnemonics. The ampersand disappears or turns into an underlined accelerator, and stray Alt shortcuts can trigger. Buttons across the whole app should show their text literally and never get mnemonic shortcuts.

In the QelApp constructor, the app loads the AppRegistry with names in the user's language, loads Fonts, and starts ScrollerRestyler, which installs app-wide behavior. Nothing stops Qt's default mnemonic handling on buttons. Any label that carries an "&", whether it comes from an application name or a translation, gets parsed as an accelerator marker. I could escape ampersands at every place that sets button text, but those places are scattered and easy to miss in new code. An app-wide hook registered once, next to ScrollerRestyler::start() and alongside the new NoMnemonics widget header, covers every button, including ones created later. It probably needs an event filter on the QApplication instance that reacts to new or changed buttons and strips their shortcuts.

The hook has to be installed before any windows or menus are built, so I call it early in the constructor. MenuBar and HotKey handle real shortcuts, and the hook must not touch those. It also needs to handle text that changes after creation, such as when the language switches. A test should check that a button labelled "A&B" displays the ampersand literally and that Alt+B does nothing. It should also check that menu hotkeys still work.